The simulated Vireo only behaves like the maker's own device, which answers every DFU request at any time. A device that follows DFU 1.1 to the letter stalls requests the standard forbids. If it is not manifestation tolerant, it waits in dfuMANIFEST-WAIT-RESET until it is reset. Some boot loaders also report their own bcdDevice number in DFU mode instead of the firmware's revision. None of this can be exercised today. The simulator should offer these behaviours, with tests that pin them down, so that the driver and the upgrade logic can be checked against such devices too.

Today the simulator's getStatus in DFU mode calls the state machine and ignores what it returns, so the state machine never makes it refuse a request. reportedRevision only chooses between the slot's revision and 0 for an erased slot. The simulator tests in this file cover polling and timeouts for that lenient device only. I am adding a strict mode and a boot-loader revision to the simulator's settings. Before the driver and wizard tests rely on these, this file needs tests that fix exactly what the simulated device does.

For the strict device I want one table-driven test, because the four situations share their setup: a manual clock from 0, a strict settings block with a 2500 ms manifestation, attach, then detach and reopen into DFU mode.

The first case sets a 5000 ms poll timeout. It sends one block, sees dfuDNBUSY (state 4), sleeps only 1000 ms and asks for status again. That request must fail with ERROR_GEN_FAILURE. Afterwards the state is dfuERROR (10) and bStatus is errSTALLEDPKT (0x0F).

The other cases send the whole image, check state 6, and check that the sync status reports state 7 with the whole 2500 ms in bwPollTimeout. That relies on dfuSettings taking the larger of the manifest poll timeout and the manifestation time when strict.

On a tolerant device, asking the state 1000 ms into the manifestation stalls, with the same 10 and 0x0F afterwards. Asking once the full 2500 ms has passed is answered, and leaves state 6 with a zero status. That is why getStatus first finishes any manifestation that is due, and only then asks the state machine.

The non-tolerant strict case is the one I care most about. After 10000 ms the device must still be in DFU mode, in dfuMANIFEST_WAIT_RESET, and refuse both GETSTATUS and GETSTATE. I encode that as -1 for the state afterwards and skip the status check. The driver's IOCTL_HA_DFU_LEAVE has to act as the reset. After 2000 ms the device is back in runtime with revision 0x0036. Each case ends by closing the host and resetting the device, so no state leaks between rows.

For the revision I add a second table test over flashValid and an optional boot-loader number, hence the include of optional. A valid slot reports 0x0035 in both modes when there is no own number. An erased slot reports 0 and starts directly in DFU mode, so the runtime read is skipped, with 0 standing for "never there". With the boot loader's own number 0x0100, DFU mode reports it regardless of the slot, while runtime still reports the slot's revision. Each row reads bcdDevice at offset 12 of the 18-byte device descriptor. It also calls removeAllDeviceInterfaces, because a leftover interface could make the next attach see a stale device.

The other suites follow from these. The DFU device fixture gets a manifestation test covering strict, lenient and late-returning devices. The road cases count exactly how many leave requests are sent: one for strict devices and none for a device that resets itself. The upgrade logic gets a case in which a boot loader's own 0x0100, left behind after a failed download, must still be offered the update. The driver's wait after the closing block probably needs a look as well, so that it honours a long announced bwPollTimeout up to its tolerant limit.